The debug log is a process-wide global that each command opens, writes and closes in its own way. symbol_rate opens it in append mode and closes it itself. tuner_set opens it in a separate step before the identity check, and when the chip is absent it leaves the log open until the program exits. The measurement test has to close the log by hand before reading it.

I want the debug log to belong to the run. The run should end it, and commands should only write to it. The run's verbose setting should also reach the commands, so that a log step that fails can say why on standard error.

Today SymbolRateLog calls the global debug_log_open("a") on its first step and writes the "symbol_err begining!" banner. After that, a step writes either the fs_oofset/fs_err_kHz pair or the fc line through debug_log_printf, or nothing at all. Its destructor calls debug_log_close, so the file is complete before symbol_err returns its outcome. Because the state is global, nothing ties the log to a run. The test's explicit debug_log_close shows that something can be left open across runs.

The run now carries the log as a pointer in Invocation, along with a verbose flag threaded down from dispatch. I am giving SymbolRateLog a constructor that takes the Invocation. It binds a reference to the run's log, or to a closed log of its own when the pointer is null, so that in that case the lines go nowhere. That own member has to be declared before the reference that may point at it. Copying must be deleted, since a copy would point at the original's member.

The log is still opened lazily in append mode, now with verbose passed in so a failed open can explain itself. It is still closed in the destructor when it was opened, because the log must be written out before the result line. symbol_err's lambda captures the command to build the log. I am keeping the misspelled texts ("begining", "fs_oofset") exactly as they are.

tuner_set is folded into one handler that writes to the run's log and does its own identity check. The Prepare step goes away in favour of a flag that tells the runner to open the log once the connection is up. How the runner opens and closes the log, and on which error paths, still needs a look.

The test should drop its manual close. It should still pin the exact banner, the fc line and the full offset block on both transports.